Passing a directory that does not hold an issue.toml to `--watch` should be a command-line error, just as an unknown article or a missing data folder already is. The tool should exit with code 2 and give a clear message that names the folder and says an issue folder holds issue.toml.

The table-driven test EachOptionAndFaultFromTheTable pairs each argument list with an expected outcome. Faults such as `--article coding11` and `--data /no/such/folder` expect exit code 2 and a message naming the bad value, for example "no data folder '/no/such/folder'". `--watch` probably has no matching check yet, or it fails later and less clearly. So I want the argument parser to check up front that the folder given to `--watch` contains issue.toml. When it does not, the parser should report "no issue folder '<path>' (it holds issue.toml)" and exit 2. The hint in parentheses tells the user what marks an issue folder.

I pick "/" as the test value because it exists on any machine but will not hold issue.toml, so the row passes whatever the environment. A path that does not exist should probably give the same message. The new row lives in this table and expects code 2 with the full message. The parser change itself is in another file, and I still need to look at how that file formats the other messages so this one matches.